When an export must fit under a byte limit, the search only ever drops colours: 256, 128, down to 2. Halving the palette ruins most pictures long before a little lossy compression would show. The search should try small lossy steps first, then fewer colours with more loss, and report the colour count and lossy level it used. With lossy on, the preview is drawn from indices that lossy encoding later changes, so it does not match the file. And a fit below 16 colours is written without asking. The CLI should refuse it unless `--allow-few-colors` is given.

Today `Fit` runs the chosen options once. If the file is too large, it builds the list of power-of-two counts below the requested colour count and bisects over them. It keeps only measured fits and, on failure, says "Even with N colours the GIF takes …". Lossy is never touched. `Run` builds the preview with `PreviewOf` right after mapping and dithering, before `ReduceAnimationSize` and `EncodeImages`. `Preview` stops at `Stage::Map`.

There are two problems. First, colours are the only lever, and dropping them is the most visible change. Second, `EncodeImages` with a lossy level rewrites the indices to what the file decodes to. So a preview taken before encoding shows a picture the file does not hold.

For the search, I want one ordered sequence of (colours, lossy) settings, with the smallest visible change first. It starts with the chosen setting. Next come lossy 40 and 80 at the chosen colour count, but only the levels above the chosen lossy. Then each smaller count from 256 down to 2 follows, each adding 40 more lossy than the rung before, capped at `kMaxLossy`. No rung has more colours or less lossy than the one before, which keeps the bisection's "later never larger" assumption as plausible as it was for counts alone. The bisection code stays almost as it is: it just sets `colorCount` and `lossy` from the rung. The sequence stays at ten rungs or fewer, so the existing trial bound still holds. I considered searching colours and lossy as a real two-dimensional space, but that multiplies full export runs for little gain. The failure message now names both the colours and the lossy level of the last rung. When there are no rungs beyond the first, it falls back to the first trial's own values.

For the preview after encoding, `PreviewOf` of a single record is wrong once size reduction has cut records down to sub-rectangles. So I draw every record up to the previewed one onto a screen-sized canvas, clipped to the screen, painting each over the earlier ones. Transparent indices are skipped, and a record whose index count does not match its size is skipped too. Without a global colour table it returns an empty block. `Preview` keeps the cheap map-only path when lossy is 0. Above 0, it runs the full encode and clears the bytes. The `Map` stage still uses `PreviewOf`.

The report needs the lossy level actually encoded, clamped to 0..`kMaxLossy`. It also needs a `fewColors` mark, set when a fit has fewer than `kFewestColorsUnasked` colours and fewer than the user chose. The header gains `BudgetRung`, `BudgetLadder`, the constant and the doc updates. The CLI gains the `--allow-few-colors` switch and a refusal that names the limit, colours, lossy and size. Other callers of `Fit`, such as a GUI, probably need to honour `fewColors` too, and that still needs a look.

Tests should pin the exact ladder for a few starting points. That includes a count above 256, a chosen lossy already at the cap, and 2 colours at lossy 0. They should check that rungs are monotone, never repeat, and number at most ten. A fit's bytes must equal a plain export at the stated colours and lossy. Fits at 16 colours or more must not be marked `fewColors`. The impossible-budget message must still name "2 colours" and the limit.